The general number formatting prints subnormal doubles inconsistently. A value such as 1E-320/10 comes out as the short text "1E-321" instead of the value rounded to 15 significant digits, "9.98012604599318E-322". Subnormals should follow the same documented 15-digit rounding as every other value.

WriteGeneral asks std::to_chars for the shortest scientific text of the absolute value. When that text has at most 15 digits, it uses those digits directly, on the theory that the shortest round-tripping text equals the 15-digit rounding. For normal doubles that holds, because half an ulp is smaller than half a unit in the 15th digit. A subnormal has too few mantissa bits. Its ulp is coarse, so a short text like "1E-321" or "5E-324" reads back to the value even though the 15-digit rounding is different: 9.98012604599318E-322 and 4.94065645841247E-324. I keep the shortcut for normals and add a condition that a is at least std::numeric_limits<double>::min(). Subnormals then go to the other branch, which probably does the full 15-digit rounding. I still need to confirm that.

The header comment changes from "at most 15 significant digits" to "the value rounded to 15 significant digits", because that is the contract. The tests should pin the boundary value min() itself, which gives "2.2250738585072E-308", a subnormal from 1e-320/10, and a negative denorm_min, which checks that the sign survives, since WriteGeneral uses fabs.